The explanation window (Form2) appears with the platform's plain frame, while the main window is drawn with the skin's frame. The explanation window's layout has no skin provider, so its frame should be the skin's from the first time it shows. Also, screenshots taken with the screenshot option have the corners that the window's skinned shape cuts away filled in. Those corners should stay transparent in the PNG, the same as the window really looks.

Today the Program constructor reads Form2's embedded layout and hands the form to Form1 with SetExplanation, but nothing gives Form2 a frame provider. The skin manager's window hook is meant to give it one when it is first activated, but that hook is not built yet. So I call skin::AttachFrameProvider(*form2_) right after reading its layout and before SetExplanation and the skin announcement. That way, when the manager announces the skin to both windows, Form2 already has a provider, made at run time the same way the hook will make it. TsSkinProvider's constructor says a newer run-time provider replaces an older run-time one, so the hook can probably take over later without a conflict. That still needs a look once the hook exists. Attaching a provider also needs the frame classes to be registered, and the app's class registration is changing to include them.

In RunProgram the screenshot path saves with SavePngFile(..., false). Now that the provider cuts the key-coloured corners out of the window's shape, saving with true keeps those cut corners transparent. The script runner's shot-window command gets the same switch. A test should check that a shot-window PNG of Form2 is transparent at a cut corner and painted by the skin inside the frame.